The narrower tablet settings window may cut off the captions of its check boxes and labels on some pages, including the hidden Setting page. Every caption on every page should show in full once the pages are filled, so users can read every option.

The tablet settings tests already check that the form has its tablet controls, such as the StandardCalibrationButton position, and that the pictures fill their images. Nothing yet checks whether each check box and label is wide enough for its caption in the narrower window. Truncation depends on the font, and on the box and gap that a check box draws before its text, so a fixed width can look fine in the designer and still clip at run time. Hidden pages matter too, because a page that is never shown in a run can still be wrong.

I want the test to make each page of PageControl1 active in turn and ask a shared helper, kvpaneltest::CutCaptions, for the controls whose captions do not fit. It expects an empty list and reports the page caption when one fails. The helper probably builds on CaptionWidthNeeded, which measures the caption in the control's own font with the check box's box and gap counted, and returns 0 for a control without a window. A test device with ProductNumber 5000 << 16 drives Configure, as the neighbouring tests do.